The bush crowns are too costly to draw, especially where they appear small. Each bush crown is fifteen spheres cut at the full scenery tessellation. That applies everywhere: in the overview, and in a player's view even for bushes many cells away that cover only a few pixels. The hedges, buildings and house bushes in the overview get the same full cut. I want bushes seen small to be cheaper to draw without a visible change in their outline. Near bushes must keep full quality. The full-detail reference picture must stay exactly as it is today.

Today `SceneryModels` holds a single `slices` count, taken from the tessellation. `addBush` uses it for every crown sphere as `batch.sphere(0.15, slices, slices)`. All the scenery display lists are compiled once in `Scenery::build`: the decoration, the stand-alone bush and the house corner. Because of that, a bush costs the same wherever it is drawn. `drawViewGround` calls `bushList` for cells outside the arena and `houseCornerList` for corners, with no regard to distance. `drawDecoration` replays the one `decorationList` in the overview.

Display lists are fixed once compiled, so the tessellation can't be lowered per call. Lowering the tessellation as a whole would also coarsen trunks, hedges and bushes near the player, which defeats the purpose. So I plan to give `SceneryModels` separate crown slice and stack counts. The existing one-argument constructor sets both to `slices`, which keeps today's models identical. A second constructor takes explicit leaf counts. In `build` I make a coarse model with 5 slices and 4 stacks. From it I compile three more lists: a coarse decoration, a coarse house corner and a coarse bush. The house corner probably carries crown spheres too, which is why it needs its own coarse list. To avoid copying the decoration's long compile block, I move it into a `compileDecoration(list, models, size)` helper and call it once for each model. The coarse list ids are generated next to the others. The early return on `decorationList != 0` therefore still prevents a second build from leaking lists.

The choice of list happens at draw time. `drawDecoration` takes a `coarse` flag. `drawViewGround` takes `coarseFar` and, for each cell, works out the squared distance from the cell centre (i+0.5, j+0.5) to the player at (x, y). A cell counts as far only if `coarseFar` is set and that distance is strictly greater than `fineBushReach` squared, with the reach set to 4.5 cells. Comparing squared values avoids a square root in a loop that runs per cell. I do the check after the frustum cull, so culled cells cost nothing extra. Ground, roads and buildings are unaffected; only the bush list and the house corner list switch.

Both new parameters default to false in the header. Any caller I don't touch keeps the current look, and full-detail mode must stay exact. In the round view code, `overviewScene` passes `!v.look.fullDetail` to `drawDecoration`, and `drawPlayerView` passes the same value as `coarseFar`. So the quicker path is used only when full detail is off. The whole overview counts as "seen small", so it needs no distance test.

Edge cases I need to handle: a cell exactly 4.5 cells away stays fine because the comparison is strict. When `frustum` is null, all cells of the wedge are still considered, and the distance rule still applies. `validStep` and the season lists don't change; I only move them below the helper in the anonymous namespace. The header has to gain the three list members and the new signatures. The extra lists take some more GL memory, which is a small cost for three lists.

A test should check that full-detail mode draws the same lists as before: `decorationList`, `bushList` and `houseCornerList`. With detail off, it should check that the overview uses the coarse decoration. In a player view, it should check that a bush cell 5 cells away uses `coarseBushList` while one 4 cells away uses `bushList`. Finally, a second call to `build` must not generate any new lists.